A cell whose text the floating footer calculates, such as a column sum, does not round-trip cleanly through the grid's binary cell stream. The sum is only the footer's calculation, not a look of the cell. When that cell is saved and loaded onto another cell, the target should receive the sum's text and keep its own colours, just as it would from a plain cell with no properties.

The model-based play test has a guard, marked "found, not mended", that skips copy-pastes onto a target with looks when the source cell carries no looks. Its comment explains why: the paste keeps the target's looks only while the source cell holds no properties, so the same visible cell can paste two ways. I want that guard gone, which means a cell without looks of its own must always leave the target's looks alone. A footer sum is a likely case that breaks this, probably because the footer stores something on the cell that the stream reads as a property. The rule I hold to is that the footer's calculation is not a look, and the stream should not carry it as one.

In the cell-stream tests I fill three rows, with the last row empty for the footer. I turn on the fsFixedLastRow footer with acSUM on column 0, and assert that the footer cell shows a non-empty sum. I colour cell (1,0) red, save just the footer cell with SaveRectToBinStream, and load it at (1,0) with LoadAtPointFromBinStream. The test pins down two things: the target holds the sum's text, and it keeps the red. This needs the footer companion's header in the test. Separately, the paste paths start counting the preview footer's spare row as a row below the data. That belongs with the clipboard tests and is not checked here.